The console library keeps its state as loose globals: the console handles, screen size and images, platform and code page, the modifier flags and the last mouse event all sit side by side. The tests read and write them directly, which blurs what belongs to screen output and what belongs to input reading. I want that state grouped into a screen-side part and an input-side part, with the input tests reading modifier and mouse state through the input part. They should still pin exactly the same behaviour.

Today the input tests reach straight into globals. The fixture flushes the console queue with FlushConsoleInputBuffer(InputHandle). Push, PushMore and Pending write and count records on that same bare handle. The tests then check CtrlDown, AltDown, ShiftDown, PeekHeld, MouseX, MouseY, MouseFlags, MouseButton and MouseCtrl as free variables after each ReadEvent. Once the library keeps this state in two grouped objects, a screen-side Screen and an input-side Input, every one of those names has to be reached through its owner. The handle belongs with the screen state and the modifier and mouse fields belong with the input state.

The sharper problem is the fixture's name. The fixture is a class called Input. TEST_F derives each test class from it, so inside a test body the name Input resolves to the injected class name of the base, not to the input state object. An expression like Input.CtrlDown would then not compile, or would at best be confusing to read. I rename the fixture to InputEvents, which also says better what these tests exercise: records pushed onto the queue and the events ReadEvent turns them into. Renaming the state object instead would fight the naming used everywhere else. The other test files probably already use Input as the state object, since the translation tests pass Input to FollowModifiers and TranslateKey.

The fixture logic itself stays as it is. SetUp and TearDown still flush around the base ConsoleTest setup. Push still retries up to five times until the pushed record is the only pending event, to cope with a terminal slipping in stray records. PushMore still queues without flushing. Only the handle they use changes, to Screen.InputHandle. Each test body only swaps bare names for qualified ones, and the expected values and comments stay the same.

The edge cases these tests cover stay covered. An AltGr combination on 'Q' with no character gives 497, clears CtrlDown and keeps AltDown. A mouse event that follows sees Ctrl as cleared and does not touch the flags, and the next key event sets CtrlDown again. A mouse record's own control state is ignored in favour of the last key's, so MouseCtrl follows CtrlDown and not the record. A focus event gives kbNone, leaves ShiftDown set and is taken alone, so the queued 'b' comes next. Queued events still come back in order.

Elsewhere the same move runs through the other test files. The reset helper becomes ResetConsole. The screen simulation tests read Screen.ScreenWidth, Screen.DrawScreen and Screen.ShownScreen. The key translation helper no longer assigns NotNT, OutputCodePage and the flags by hand; it calls FollowModifiers and passes the platform and code page to TranslateKey. I still need to check that the ConsoleTest base and the shared helpers like KeyRecord and MouseRecord build against the new layout. I also need to check whether any header still exposes the old global names that could shadow or clash.

What the tests should pin down is unchanged behaviour under the new access path. The modifier flags follow presses and releases step by step, including PeekHeld. Mouse state is taken from the record while Ctrl comes from the last key. Events that are not keys are consumed without touching the flags.